Printing a blank worksheet can go wrong when the window is activated or deactivated while the page is set up, for example right after the preceding dialogs close. The blank boxes can be refilled, or the record can lose the entered values. The printed page should stay blank, and the user's values should come back intact afterwards.

Right now printWorksheet copies each box's text into m_record itself, then clears the boxes and prints. Nothing stops activationRefresh, which reloads the field definitions, from running while the boxes are blank. An activation queued by the dialogs that just closed can land there and refill the page. A deactivation would go through deactivationStore and save the empty boxes into m_record, which wipes the data that fillBoxesFromRecord later restores.

I'll flush pending events with processEvents before clearing, so that late activation runs first. Then I'll save through deactivationStore instead of a second copy loop, and raise a page-set-up flag that both activationRefresh and deactivationStore check so they do nothing until printing ends. The flag drops before fillBoxesFromRecord. applyOutput should also call deactivationStore after each redraw, so a refill after a warning dialog matches the redraw. A test should activate and deactivate during page setup and check that the boxes stay blank, and that the original values return after printing.